The platform interface promises that SendMessageBlocking waits until the receiver has handled the message. X11 has no such synchronous window message, so the X11 behaviour is undefined. I want the X11 wire format and return semantics written down so that senders and receivers agree on them.

SendMessageBlocking is declared on the abstract platform interface with a Windows-style signature: a handle, a 32-bit msg, a pointer-sized wParam and lParam, and an intptr_t result. The comment only promises blocking until the receiver has handled it. On X11 nothing like SendMessage exists. The closest mechanism is a ClientMessage event, and its format-32 data holds five longs. Without a documented layout, the X11 backend and whatever reads the event on the other side could each pick a different one. I'll put the atom name in a constant next to the other shared constants. That way both sides use the same string. I'll spell out the slots: l[0] is msg, l[1] and l[2] are the low 32 bits of wParam and lParam, and l[3] is the high half of wParam. The high half of lParam is not carried.

I'll also be honest in the comment that on X11 the call returns once the event reaches the server, and that it answers 0. It does not wait for the receiver. The method's own comment should point readers to this exception. The X11 implementation and any receiver probably need checking against this layout. A test should pin down the packing, in particular that a wParam above 32 bits survives in l[3], and that the return value is 0.